Typing into text fields on the emulated desktop cannot produce an underscore or a forward slash. Shift plus the minus key still yields '-', and the slash key yields nothing, so names like file_name or paths like a/b cannot be entered. Home, End, Page Up and Page Down from the host keyboard are also dropped before they reach the desktop. These keys should reach the focused window: Shift+minus should type '_', the slash key should type '/', and the four navigation keys should arrive as their usual virtual keys. Several long lines in the same file should also be wrapped to the project's line width.

In `Desktop::DeliverKey`, a key-down first goes through the registered hotkeys. If one matches `CurrentModifiers()` and the vk, a `WM_HOTKEY` is posted and nothing else happens. Otherwise a chain of `else if` comparisons turns the vk into a character, and that character goes to `focus_` as `WM_CHAR`. In that chain 0xBC becomes ',' and 0xBD always becomes '-', whatever the modifiers. Nothing handles 0xBF, so `ch` stays zero and no `WM_CHAR` is sent. So underscore and slash cannot be typed at all. On the host side, the SDL keycode mapping returns 0 for slash and for the navigation keys, which means those presses never become desktop input in the first place.

The cause is split between the two layers. The host translation needs entries for slash, underscore and the navigation keys. The character translation in `DeliverKey` needs to look at Shift for the minus key and to know about 0xBF. For Home, End, Page Up and Page Down I only need the host side to emit 0x24, 0x23, 0x21 and 0x22. They are not printable, so `DeliverKey` should produce no `WM_CHAR` for them. Windows that care about them will react to the key message itself, presumably sent on the part of the path I'm not touching.

I'll extend the existing `else if` chain rather than swap it for a lookup table. The chain is short, and a table would need a second column for shifted characters when only one key needs that today. For the Shift check I'll read `keys_[VK_SHIFT]` directly, since that is the same state array the rest of `Desktop` uses for key and button state. I should confirm that key events update `keys_` for `VK_SHIFT` before this translation runs. Otherwise '_' will never appear even with Shift held. Another approach would be to forward the host's text-input events and skip vk translation entirely. That would handle layouts better, but it would break the current model where `WM_CHAR` comes from the same key stream that hooks and hotkeys see, so I'm keeping the vk-based path.

For a host layout with a dedicated underscore key, I map that keycode to 0xBD as well. Because the translation now depends on Shift, that key will only type '_' if Shift is actually down when it arrives. Otherwise it will type '-', so that case needs a check. Hotkeys still win over character delivery, because that early return comes first, so a hotkey bound to a modifier plus 0xBD or 0xBF keeps working.

The rest of the file's edits are pure reformatting to fit the line limit, with no change in behaviour. These include `SetCapture`'s `WM_CAPTURECHANGED` send, the one-line `InjectMouseWheel` and `InjectKey` bodies, the `find_if` in `CallNextHookEx`, the `WM_HOTKEY` post, the button-message selection in `ProcessInput`, the cursor update after hooks, and the `MoveWindow` call in `DragWindow`. I'll keep each of these token-for-token equivalent so the review stays easy, and so the hook-swallowing `continue` and the drag handling behave exactly as before.

A test should inject Shift down, then 0xBD, and expect a `WM_CHAR` of '_' at the focused window. A second test without Shift should expect '-'. Injecting 0xBF should yield '/'. Injecting the navigation virtual keys should deliver no `WM_CHAR`. A hotkey registered on 0xBD should still receive `WM_HOTKEY` and suppress the character. The existing mouse, hook and drag tests should pass unchanged after the reformatting.